Building the tag list requires each caller to carry the previous album, the last listed path and a "was anything listed yet" flag across calls. The form and the test each repeat this bookkeeping, and getting it wrong puts a file under the wrong folder header when an unreadable file is skipped. One shared, reusable way of building the list is wanted.

Right now BuildListText clears ListText and keeps previousAlbum, listedPath, path and a listed flag. For each file whose tag loads, it calls AppendListEntry, passing &listedPath only once something has been listed. Then it swaps path into listedPath. The ListPieces test does the same walk in its own way, using previous.empty() instead of a flag. That is two copies of one rule: the folder header follows the last file actually listed, so a skipped file must change nothing. The test's copy also differs a little from the form's, because an empty path would read as "nothing listed yet".

I'll move this state into a small TextListMaker class. It holds the options, the text, previousAlbum_, lastListed_ and an anyListed_ flag, and its add() wraps AppendListEntry. The form then adds only files that load and assigns list.text() to ListText. The test uses the same class. I keep AppendListEntry in place rather than folding it away, so its output stays exactly as it is. The test should pin down that a file with loaded false in the middle of a folder neither emits a header nor shifts the next file's folder.